The headless MCU simulator (lumo-mcu) and the headless module tester (lumo-module) each carry their own copy of the command-line plumbing. That plumbing covers stderr messages prefixed with the program name, exit statuses, the --root option and seeding of the program folder, the filter that silences Qt debug output, and SIGINT/SIGTERM handling. The copies have already drifted apart: the --root help text and the error helpers differ. The simulator also decides for itself when a product key is the placeholder. Both tools should behave alike and follow one shared rule, so that a fix in one place reaches every headless tool.

Right now the simulator's main file holds its own printLine, which writes UTF-8 and flushes after each line so a pipe sees the log line by line. It holds an error() that puts "lumo-mcu: " in front of a message on stderr, and the constants ExitUsage = 2 and ExitFailure = 1. It has a socketpair-based signal handler that a QSocketNotifier reads, and useRoot, which creates the folder and seeds missing shipped files. It chooses between the program directory and AppPaths::installedRuntimeDir() by whether auto_analyze.ini is present. The module tester has its own fail() on a QTextStream, ExitFailed and ExitError, and a --root option with different help text.

I want all of this in one engine-side helper that both tools construct with their name. The Program constant in the simulator becomes a HeadlessProgram object instead of a char pointer. Errors then go through Program.error. Usage failures become a single return of Program.usage(...), which prints the message and returns the usage status. Exit codes come from HeadlessProgram::ExitOk, ExitFailed and ExitUsage, so the two tools can't disagree about what 1 and 2 mean. The --root option comes from HeadlessProgram::rootOption(), and Program.chooseRoot(parser) picks between --root and AppPaths::chooseRoot(). The "*.debug=false" filter moves behind showCoreDebug(verbose), and stdout logging goes through HeadlessProgram::print, which must keep flushing each line. Signal handling becomes onStopSignal(context, callback), which reports failure so the caller can still print "cannot install the SIGINT/SIGTERM handlers" and exit with the failure status. The callback closes the port and exits with ExitOk.

I could instead leave the simulator's code as the reference and have the module tool copy it. But that is exactly how the drift happened. An object rather than free functions lets the name prefix travel with each message without a global string.

Ordering needs care. Today the signal handlers are installed before ZemTool and McuSimulator are built. Moving installation to just before the event loop is fine, because no signal can be acted on before exec anyway. But a SIGINT that lands between parsing and that point now gets the default action, and I accept that. A values file that fails to read still returns the usage status, because readValuesFile prints its own error.

The placeholder check moves as well. McuProgram::start used to test key == SettingKeys::PlaceholderProductKey || key.isEmpty() inline. DefinitionStore::namesProduct now holds that rule, and the window and the simulator both go through the store. The condition becomes !namesProduct(key) || hasCachedDefinition(). This is the same decision with the operands reordered, and it has no side effects. The warning about a missing definition and the fetch message keep their text.

Tests should pin down a few things. Exit statuses must stay 2 for bad arguments and 1 for an unopenable or lost port, and 0 on SIGTERM. Error lines must start with "lumo-mcu: " and "lumo-module: ". A --root folder without auto_analyze.ini must get seeded, and creation failure or nothing to copy must end in a usage exit. Debug lines must be hidden unless --verbose is set. An empty key and the placeholder key must both skip the fetch. Whether the module tool's old ExitError = 2 lines up with the new usage status for its port and definition failures still needs a look in the rest of its main.